When the form reader loads a form, the root's Loaded() currently runs first, before its components are ready. If a component's Loaded() then fails, the read is undone, yet the root has already seen components that the undo destroys. Such failures also come back without a line number. The root's Loaded() should run last. A failure in Loaded() should undo the read and be reported as a read error that gives the object's line.

At present Build fills the tree and then calls root_.EndLoading() first, followed by EndLoading() on each created component in creation order. A root that wires up its controls in Loaded() (a form remembering its components, for example) therefore runs before those components are ready. If a later component's Loaded() throws, the error path destroys every created component, but the root may already hold pointers to them. A second problem is that an Exception from Loaded() escapes with no "Line N: " prefix. Today only setter and getter errors are wrapped, through Guarded, with "Error setting property".

My plan is to end loading of the created components first and of the root last. That way a failure happens before the root has seen anything the undo destroys. created_ needs to store each component's line as well as the pointer. I will generalise Guarded into a helper that takes a line, a pattern and a name. With it I can wrap EndLoading() as "Error loading component %s: %s" at the object's line, and keep the property wrapper on the same helper.

Tests then have to change. The expected journal orders now put Form1.Loaded last. A new probe class should check that a failing Loaded leaves the root holding nothing that was destroyed, and that the error message carries the failing object's line. The header comment needs updating as well.